When the game builder is copied or installed away from the build folder, building a game with a password fails because it cannot find the pass-line key. The player already finds the same key either beside its executable or in the share folder of an installed layout. The builder should look in the same two places. When the key is in neither, it should say where it looked and point to --key.

The builder probably resolves passline.cfg relative to the build tree, perhaps through a compiled-in path. That works only while it runs from where it was built. A copy in some install's bin folder then cannot build a source whose build.cfg sets a password. The player already solves this by looking beside its own executable and then in share/quovexplayer next to the bin folder. So the builder should look in those same two places, in the same order, rather than adding a third rule of its own. If the player's lookup can be shared, I'd reuse it so the two cannot drift apart. That still needs a look. An explicit --key should still take precedence. When neither place has the file, the builder should exit with status 1 and print "passline.cfg is in neither <bin> nor <share/quovexplayer>; give it with --key", with both full paths. That way a user sees exactly where it looked.

The test copies the built gamebuilder into a scratch bin folder and runs it on a small source that has a password. It covers three cases: the key beside the binary, the key in share/quovexplayer, and no key. It clears both spots before each case. It checks the exit status and whether game.nfo appears. In the failing case it also checks the message text. Sources without a password should keep building without any key, as the existing small-source test already expects.